The test driver can read list box lines and wait for one, but it cannot tell which line is at the top of the visible area or move that area. Tests of scrolling behaviour, such as whether the view follows new lines or keeps a user's scrolled position, need a way to read the top line and the line count and to scroll the list box the way a user would.

The driver's Run function dispatches on a command word. For the list box, "lines" prints every line and "wait-line" polls until some line begins with a prefix, but nothing exposes the scroll position. To test auto-scroll I need to observe the top index and set it. I'll add two commands, documented in the header comment next to the other list box commands. "top" finds the list box with FirstOf("ListBox") and prints "top: T of N" from LB_GETTOPINDEX and LB_GETCOUNT, casting both to long for printf's %ld. "scroll INDEX" sends LB_SETTOPINDEX with the parsed argument.

Setting the top index through the message, rather than faking scroll-bar input, is close to what a user's scroll does and stays deterministic. std::atoi gives 0 for a non-number, so a bad argument scrolls to the top without any error. Tests should pin that "top" follows appended lines when the user is at the bottom and holds still after "scroll" moves the view away.